Firmware that reads its ADC by sleeping in ADC Noise Reduction mode never wakes in the simulator. On the real chip, entering that mode starts a conversion when the ADC is on and idle, and the conversion-complete interrupt ends the sleep. Here nothing starts, so the MCU sleeps forever. The sleep should instead last about one conversion and give the correct result.

At the moment the MCU's sleep callback is an empty function. It only keeps simavr from waiting in real time, so nothing reacts when the CPU halts. simavr 1.6 never starts a conversion on sleep either. I want a replacement callback that can tell when a sleep begins. It can do that by checking whether this step starts where the previous one ended. If it does not, and the sleep mode is ADC Noise Reduction, the ADC gets asked to start a conversion. The callback has no parameter of its own, so the MCU goes into custom.data. The gdb path also has to install the same callback.

To start the conversion I go through the write handler installed on ADCSRA, setting ADSC as firmware would. Poking the register directly would leave simavr's ADC timer unarmed. ADIF must be cleared in the value I write, because writing it back as 1 would clear a flag that is still pending. No conversion starts when ADEN is off or ADSC is already set.

There is a catch with timing. simavr picked this step's length before the conversion timer existed. So I shorten the step to one cycle, and the next step ends at the conversion. The test should check the result on atmega328p and atmega8, and check that the sleep lasts roughly 13×128 cycles.